The command-line station is silent until a unit finishes. After it starts, nothing says that it is waiting for units or how to stop it. Nothing marks the moment a unit's write begins, so an operator or a script reading the JSON output cannot tell what is in progress. Also, when the station is stopped at once with units mid-write, those units are only listed on stderr. They never reach the provisioning log or the failed count, so the next run and the installer never learn that they are unfinished.

Right now `CliStationCommand::run` starts the `HubStation` and prints nothing until `unitEnded`, which writes a `unitLine`. `stopAtOnce` goes through `unitsInFlight()` and only builds an error message from it, so the tally and the log never hear about those units. The root of the problem is that the station has no "write began" event for the CLI to hook into. Abandoning also lives entirely in the CLI and never touches the log.

I want the station itself to report the start. `stageReached` gains the unit's number and emits a new `unitWriting` signal when the stage is Writing. When not quiet, the CLI connects to it and prints a `writingLine`. After `start()` returns, and only when not quiet, the CLI prints a `waitingLine`. This happens before the event loop delivers any per-unit line, so the waiting line comes first.

For JSON consumers, each object now needs an event tag. That means "waiting", "writing", and "done" on the end line. `unitLine` gets an optional event parameter so that other callers of `unitLine` keep their output, though I should check who calls it.

For stopping at once, the log row belongs in `HubStation`, because it already owns the log, the profile name, and the policy's hash. A method there, `abandonUnitsInFlight`, logs each in-flight unit as failed with "stopped before it was verified" and its number, then returns the units. The CLI then adds a Failed to the tally for each one, so the summary agrees with the log.

An edge case is a unit that was still identifying when stopped: its serial and number are probably empty, and the display already falls back to the device name. Tests should pin down three things. First, the order and JSON events of waiting, then writing, then done. Second, that quiet suppresses both new lines. Third, that an at-once stop with units in flight appends failed log rows and counts them in the summary.